Opening a path that is a named pipe, a device such as /dev/zero, a folder, or a symlink to one of these can go wrong today. A pipe in particular makes the program hang for ever, because opening it for reading waits for a writer. Opening a WAV should refuse anything that is not a regular file, with a clear access-denied error naming the path, and it must do so without opening the path. A missing file should still report "not found", and ordinary WAV files should open as before.

Today openWaveFile builds a File on the path for reading, with others denied write and the OpenExisting disposition, wraps it in a FileByteStream and attaches a WaveFileReader. Nothing checks what kind of object the path names. A FIFO blocks inside the open until some writer appears. A device like /dev/zero or a folder goes wherever the underlying open and header parse take it. The checks have to come before the open, because once open() is called on a pipe the hang has already happened.

I'll stat the path with std::filesystem::status and pass an error_code so that stat failures don't throw. If the status says the path exists but is not a regular file, I throw FileError with Cause::AccessDenied and the path. status follows symlinks, so a link to a pipe is refused as well, while a link to a regular file still opens. When the path doesn't exist, I leave it to the normal open so the existing NotFound cause comes through unchanged. Catching these cases after opening, for example by inspecting the file descriptor, would be too late for the pipe. There is a small window between the stat and the open, but it covers the realistic cases. The header comment on openWaveFile also needs to say that non-regular files throw access denied before anything is opened.

The test should create a fifo, a directory and a symlink to the fifo, and also use /dev/zero. Each must throw FileError with AccessDenied and the exact path, and none may hang. It should also check that a missing path still gives NotFound, and that a canonical WAV with 400 bytes of data opens with a length of 100.